When Quarn is ended from outside (kill, logout, Ctrl+C, the terminal closing) or by the desktop session, it just dies without the normal close-down, so the settings, lists and watch list are not saved. It should end as cleanly as when the window is closed. Saves that fail at close should not go unnoticed, and the log should note when the app is up and running.

In main the window is created, linked to the single-instance guard's raise request, and shown. Nothing listens for termination requests. The close-down in the main form, which writes the settings, listed items and lists and logs off, only runs through the normal window close path. The window already owns that sequence, so I will have main create a TTerminationSignals object and pass it to a new window->EndOnRequest. The window then runs the non-interactive close-down and quits the event loop. Main does not duplicate the steps itself.

The object has to live for the whole event loop, so it is a local in main before show(). The session's commit-data path belongs to the same method. A later ordinary close must not save twice, which is probably what ClosedDown_ guards. A test should check that a termination request runs the close-down exactly once and quits. I am also adding a "Quarn … is running" log line after show, with the displayed version, as a startup marker.